The 3MF import fuzzer writes each input to a per-process scratch file in the temp directory and never deletes it, so every fuzzing run leaves a stray .3mf behind. The file should be cleaned up when the run ends, without disturbing how inputs are fed to the loader.

Today LLVMFuzzerTestOneInput holds a function-local static path built from temp_directory_path and getpid. It truncates and rewrites that file on every input and hands it to Geometry::LoadingJob::Create. Reusing one path per process is fine, but nothing ever removes the file, so repeated runs and parallel workers pile up files in the temp directory.

I'll wrap the path in a small static struct whose destructor removes the file. A function-local static is destroyed at normal process exit, so the file goes away when the run ends. I'll use the error_code overload of std::filesystem::remove, since throwing from a destructor during static teardown would terminate. Keeping the old name as a reference to the struct's path leaves the rest of the body unchanged. A crash or abort skips the destructor and still leaves the file, which I accept for a fuzzer. A check worth running is that a clean exit leaves no threemf-import-fuzzer-*.3mf file in the temp directory.